The simulated Tobii SDK's system clock always runs at exactly the host's steady-clock rate. Real trackers' clocks drift against the host, so nothing in the simulator exercises code that pairs the two clocks during a run and follows their drift. We want the simulated system clock to be able to run fast or slow by a given number of parts per million. It should be settable from the JSON configuration as `system_clock_drift_ppm` and changeable during a run without the clock jumping. Bad values must be refused with a clear reason. A fresh configuration should return to the plain steady clock.

Right now `system_time_us` converts a steady-clock time point straight to microseconds. So `tobii_research_get_system_time_stamp` and every packet stamp from the stream threads read the steady clock exactly. The task under test now re-pairs the host and SDK clocks during a run to follow drift. The simulator can't show that working unless its system clock can actually drift.

The model I want is: system time = steady + offset + (steady − origin) × ppm / 10^6. When the rate changes mid-run, the offset takes in the drift built up so far, and the origin moves to now. That keeps the clock continuous where the rate changes, rather than jumping when the slope is applied from the old origin. A new configuration ("not continuing") resets the offset to zero, so a new world reads the bare steady clock again. Every stream thread calls `system_time_us` per packet. So I keep an atomic `g_drifting` flag and skip the mutex when there is neither drift nor offset. The slow path locks and rounds with `llround`. I considered storing only ppm and scaling steady time globally. That would jump the clock on every change, and a jump looks exactly like the glitches the task is meant to reject.

On the configuration side, `system_clock_drift_ppm` has to be a number. Anything else is refused with "system_clock_drift_ppm: expected a number". It also has to lie within a bounded range starting at -100000. 200000 is out of range and gets a message beginning "expected a number from -100000". The control `tobii_sim::set_system_clock_drift_ppm` takes the same bound and throws `std::invalid_argument` for 2e5. A refused document must still leave the world with no tracker, as the existing bad-document cases check.

The tests must not depend on timing tolerance. I bracket each SDK reading between steady-clock readings taken just before and just after it. Between two readings, the SDK advance must lie between (inner steady span × rate − 2 µs) and (outer steady span × rate + 2 µs). The 2 µs covers rounding at each end. I configure +50000 ppm from the document, sleep 20 ms, and check the rate. Then I switch to −50000 through the control. The next reading must not be behind the previous one, which checks continuity. After another sleep, the new rate must hold. Then I check the out-of-range throw. Reconfiguring with `default_config()` must then give a reading that falls inside its own steady brackets.

Outside this file, the alignment test fixture probably moves into a shared header so drift tests can reuse it. One flushdata test is renamed, since pairing is now continuous and flushdata keeps the time of the run. The task's stream-following and clock-mapping code still needs a look against the drifting clock.